The feed parsing benchmark prints each parser's MB/s for the RSS and Atom feeds. It never says how ParseFeed compares with the others, so anyone who wants "how many times faster than expat or pugixml" has to divide figures by hand. Python's feedparser, the usual reference, is far too slow to time in the same run, so it never appears at all. At the end of each run the benchmark should print ParseFeed's MB/s per format and its ratio to every other parser measured in that run. It should also include the previously quoted feedparser figures, clearly marked as quoted.

Right now `main` calls `benchmark::Initialize` and then `benchmark::RunSpecifiedBenchmarks()` with no arguments, so the library's default console output is all we get. Each row goes through `RunParser`, which sets an "MB/s" rate counter from the feed's byte count. Rows are named "<format>/<row>", with the format taken from `kFormats` and the row from `kParsers`. The numbers needed for a comparison already exist in every run. They just disappear into the table, and nothing relates ParseFeed's row to its peers.

The simplest way to keep them is to hand `RunSpecifiedBenchmarks` my own display reporter, derived from `ConsoleReporter`. It calls the base `ReportRuns` first so the usual table stays the same, then reads the "MB/s" counter from each run and stores it under the run's function name. I could have the user pipe JSON output into a script, but then the benchmark alone would no longer answer the question. Keeping it in-process also ties the ratios to the same bytes and the same machine state as the rows above them. The derived reporter loses the library's automatic colour choice, so I pick `OO_Color` only when stdout is a terminal, via `isatty`. That needs `<unistd.h>`, which probably limits this file to POSIX builds; that is worth a look if the benchmark is ever built elsewhere. A custom display reporter may also change how `--benchmark_format` behaves, and that still needs a check.

Repetitions need care. With `--benchmark_repetitions`, the reporter also receives aggregate runs (mean, median, stddev), and those carry counters too. I record only `RT_Iteration` runs, skip any run where `error_occurred` is set, and compute the median myself by sorting a copy. With one repetition the median is just the single value. With several it resists a noisy run better than the mean, and it is consistent whether or not aggregates are reported. An even count averages the two middle values.

The summary goes through both formats. If ParseFeed's median is zero because it was filtered out or failed, that format is skipped entirely, since a ratio against nothing means nothing. For each row in `kParsers` I skip ParseFeed itself by comparing `row.parse` with `ParseWithFeedParser`, which is sturdier than comparing names. I also skip any peer whose median is zero, which covers rows removed by `--benchmark_filter`. The ratio is ParseFeed divided by the peer, so above 1 means ParseFeed is faster, and the header line says so.

Python feedparser cannot be measured here because it runs roughly a hundred times slower. So I add a small table of quoted MB/s figures indexed by format, RSS then Atom, labelled "(quoted)" in the row name so nobody mistakes them for measurements. Their ratios print with one decimal instead of two, because the values are large and extra digits would suggest false precision. The quoted figures come from the same kind of synthetic feed, and a comment should say where they come from. The file's header comment also gains a line saying the run ends with these ratios.

This is benchmark output rather than library behaviour, so no unit test fits naturally. I will check it by running with a filter that drops ParseFeed, which should print the header and nothing else. A filter that keeps only ParseFeed should print its MB/s and just the quoted peer. A run with several repetitions should give medians that match the per-repetition rows. The item-count check before timing is untouched, so correctness of the rows still rests on it.